The path finder repeats the same search setup and wind-down in several places. FindPath, SmartAI_FindPath and the goal-relocation search in MoveGoalToFreeCell each seed the heap with the first cell and reset the best-so-far cell by hand. The two FindPath variants also each copy the run-then-fall-back-to-closest-cell, write-route, next-generation sequence. Any fix to one copy can miss the others. This should become shared code without changing behaviour.

Right now each entry point calls ResetHeap with the start cell and its distance, then sets m_BestCost to 0, m_BestX and m_BestY to the start, and m_BestDistance to that distance. FindPath and SmartAI_FindPath then run RunHeapSearch with their own expansion. If the result is not Found, they retarget m_GoalX and m_GoalY to the best cell and call CountFailure. Then they write the route, call NextGeneration and return the step count. MoveGoalToFreeCell repeats the same setup but runs AddSzomszedInitEnd and continues differently after the search. So I split the work into two private helpers. StartHeapSearch does only the seeding. SearchRouteToGoal takes the expansion, start and route outputs, and does the run-fallback-write-generation tail. MoveGoalToFreeCell uses just the first helper and keeps its own post-search logic.

Order matters. The distance-limit settings (m_DistanceLimit, and in the smart variant m_NearLimit and m_AcceptDistance) currently come after the seeding and before the search. They stay between the two helper calls, so folding them into either helper is wrong. I pass the expansion as an Expansion member pointer, the same way RunHeapSearch already takes it. Tests should pin down that a reachable goal gives the same route and step count as before. For an unreachable goal, the route should still end at the closest cell reached, a failure should be counted, and the generation should still advance.